The host and the cartoon page set each carry their own copy of the check that Qt Widgets is already mapped in the process, along with their own loading logic for UI libraries. These copies can drift apart. The check should live in one shared place that both use, so the behaviour stays consistent.

Today this file defines QtWidgetsLoaded in linvale::host. It calls dlopen on libQt6Widgets.so.6 with RTLD_LAZY | RTLD_NOLOAD, which only reports whether the library is already present, and then drops the extra reference with dlclose right away. The cartoon page set has an identical private copy in an anonymous namespace. It also builds its own library path from the plug-in's module file name. Keeping two copies of the same probe invites one of them to change without the other. I am replacing both with a shared NprQtWidgetsLoaded from linvale/npr_qt_widgets.h, and the cartoon side moves to a shared page-module loader.

Here that means deleting the definition and the now-unused dlfcn.h include. The header loses its declaration, and the message-box forwarder now calls NprQtWidgetsLoaded. Any other callers of the host version still need a look. UiEntryPoint stays as it is, holding its static, never-freed module. A test should check that the shared probe reports false in a headless process and that calling it does not map Qt Widgets. It should also check that it reports true once the library is loaded.